The main window's search menu does not work yet. Find, Replace, Smart Find and Smart Replace, the regular-expression find and replace, Go to Line Number, Go to Position, Show Position, and Jump to Next and Previous occurrence need to do their real work. A replace over the whole text must come back with a single Undo.

The constructor probably hands all of these search menu names, such as "Find1Click", "regExprReplace1Click", "GotoLineNumber1Click" and "JumptoNext1Click", to the same list as the other unbuilt commands. That list is probably routed to PendingCommand. So I take them off that list and, next to RegisterybExportClasses, call a new RegisterSearchCommands from the constructor. It registers the real handlers and binds the dialog fields the form file creates. I cannot leave the names on the pending list. That registration runs after mine and would probably overwrite the real handlers. One menu name does not match its method: "GotoLineNumber1Click" maps to GotoLine1Click. TtavReplace also has to be registered as a component class before the form is read, and only once. The reReplaceF form must bind its repFind and repReplace edits.

Replace-all goes through ReplaceWholeText as one editor change. It has to drop the final line break that GetAllText adds and force normal selection mode, restoring the mode even if the replace throws. It keeps the caret's line, clamped to the new line count when the new text is shorter. Tests should check three things. Each search menu name must reach its real handler, not the pending one. A replace-all must undo in one step and mark the text modified. Positions must be 1-based, with a line break counting as 2.